When a hand-written or older input file is retrieved and saved again, some values that only the analysis engine reads are dropped. Retrieve lists them as unplaced, and Save does not write them back. Examples are the CONTROL solver choice and its P=, N= and Z= keys, the pile line's Z=, C= and P=, the soil layers' T=, X= and Y=, the SPT lines, and the CAP line's G=, M= and R=. A saved file should analyse exactly as the file that was retrieved. These values must be kept as read and written back on Save, and a key the file did not give must stay absent.

Today the reader meets these engine-only keys and calls `in.unplaced(...)` with a label such as "CONTROL P=", "pile line C=" or "SPT lines". It then moves on. For SPT it reads past the two counted cards and keeps nothing. The labels pile up in `outcome.unplaced_keys`, and the tests check that list. The HandWritten test expects {"SPT lines"}, and the NotHeld test expects {"CONTROL P=", "pile line C="}. So the tool is honest that it lost something, but it still loses it. A save after a retrieve changes what the engine computes, because defaults replace the values the user wrote.

The fix is to keep these values in the model, in a new `EngineOnlyValues` member `engine_only` on `PreModel`, next to `carried_sections`. A whole section like COMBINATION can be carried as raw text, but these are single keys inside lines the editor does rewrite, so raw text will not work. Save has to write each key back in its place on the line. For reals whose absence matters (cap Z=, layer T=/X=/Y=, CAP G=/M=/R=), I record whether the key was given as well as its value, so an absent key stays absent. That is what `GivenReal` is for. For layer T=, I store the value in model length units and read it with the length factor. Probably the writer must divide by that factor again. N= keeps 0 to mean not given. Z= on CONTROL gets its own flag, since 0 is a real value. The SPT lines I keep as read, with trailing blanks trimmed, and I record the record count from the S= key as well.

On the test side, the checks of `unplaced_keys` go away. The round-trip tests asserted that the list was empty, and that no longer tells anything. The HandWritten test should now pin down that two SPT records and two SPT lines are held. The NotHeld test becomes EngineOnly. It should check that CONTROL P= 1 comes back as `structure_p` and that the pile line's C= comes back as `cap_bearing`. I change C= 0.1 to C= 2, since the key is now read as an integer and a fraction would say nothing. Dropped load lines and carried sections are checked as before.

Edge cases need care. Layers are pushed per `read_layer` call, so the vector index must match the layer number k - 1. A retrieve that reads layers twice, or a model built in the editor with no layers kept, needs the writer to cope with a short vector. The writer in Save has to emit each key only when it was given, or, for integers, only when it is nonzero. Otherwise the byte-identical round trip breaks for files without these keys. Whether `unplaced` and `unplaced_keys` are still used anywhere else needs a look.

Beyond the unit tests, a wider test that runs every shipped example through a headless retrieve and save is worth having. It would run the engine on both files and compare exit status, result files and report rows. That is the real promise, that the saved file analyses the same. It should also check that saving a second time gives the same bytes.